The message and team property windows can show the wrong mission's message or team. With two missions open, choosing a message or team in one mission and then switching to the other makes the second mission's windows show whatever sits at the same position in its own lists, not what was chosen for that mission. Each open mission should remember its own current message and current team, and the windows should follow them. This should hold even when the Teams or Messages tab has never been opened, and when those tabs stay behind another tab while the user switches missions.

Right now the level properties bar asks the sheet's pages what is current. CurrentTeam casts the Teams tab's model to LevelTeamsPage and reads its list index. CurrentMessage does the same with LevelMessagesPage, bounded by the mission's message count. SelectTeam and SetCurrentMessage write the index into the page model and call UpdatePage. There is one bar and one sheet for all documents, so this choice belongs to the sheet, not to a mission. Both OnLoad methods keep the existing index while it is still in range, so a second mission inherits the first one's position. That is the bug.

I also want the sheet's tabs to be built only when each is first shown. The sheet side moves to AddPageBuiltWhenShown with PageTitle for tooltips and tab text. Once that is in, Page(tab) can return null. That breaks the constructor's loop, which connects userChanged on the Teams and Messages panels at start-up, and several other places that dereference Page(i) without a check. Both problems point the same way: the current team and message have to live in the document. The bar should read them from document_->Level(), and the pages only display and edit that value.

I considered keeping the selection in the page and saving or restoring it per document when the active mission changes. That means more bookkeeping, and it still needs the page to exist. Storing the value in the document avoids both problems. The bar's CurrentTeam still clamps to LevelTeamsPage::kTeamsListed and returns -1 otherwise. CurrentMessage just returns the level's value. I still need to check that the level's CurrentMessage gives -1 once the position no longer holds a message, because an existing test expects that after a delete. SelectTeam and SetCurrentMessage set the value on the level and reload the tab only if it is the current one. A page behind its tab should reload when it comes forward, and I need to confirm the sheet really does that.

The remaining call sites need null checks. The userChanged connection moves into a handler for the sheet's pageBuilt signal, filtered to kTeamsTab and kMessagesTab. MessagesTabHasFocus checks that the page exists before calling isAncestorOf. PendingEditName skips pages that have not been built, since they cannot hold pending edits. FocusFind actually needs the find box, so it calls BuildPage on the current tab and guards against a null result. The LevelMessagesPage.h include is no longer needed.

The page models change with this. LevelTeamsPage::OnLoad should take its selection from context.team and fall back to team 0. When it falls back, it writes that team back so the document always has a current team. OnChanged on the list writes back too. LevelMessagesPage::OnLoad should use context.message when it is in range and -1 otherwise, never an index left over from before. Messages probably need the same write-back on list changes, which I should check. The sheet-wide test that walks every tab's tooltip has to activate each tab first so the page exists.

The new test should open two missions with distinct message texts and team names. It should switch between them by clicking each map while the Teams and Messages tabs are behind another tab or have never been built. It should then check that the message and team windows show that mission's own text and name, never the other mission's entry at the same position.